When the panel sends the outputs' safe state and some requests fail, it reports them in its own wording. The board bridge sends the same sequence when the panel dies, but it can't report failures the same way, because it is built without Qt. Both should walk the safe sequence alike and name failed requests identically (request number, word for serial writes, returned status). That keeps logs from either side comparable.

Today the panel's Send loops over Declare::SafeSequence itself. It dispatches serial-word steps to WriteSerialWord and the rest to PlainRequest, then collects failures into a QStringList as "request N (word 0x…) returned S" and joins them with ", ". That loop and its wording live only in Qt code. The bridge cannot use them because it is built without Qt. So I move the walk and the failure text into the protocol layer using plain std types. SendSafeSequence takes a callable from SafeStep to status, which leaves each side free to bind its own link or library. It keeps every step with a negative status, in order, as a SafeFailure.

FailureList renders the list as a std::string in the same form the panel printed. The word appears only for serial-word steps, in lowercase hex. The panel then drops QStringList and prints FailureList's result to stderr. Tests should pin down a few things. Every step is sent even after a failure. A status of exactly zero is not a failure. Order is preserved. The text matches the header's example, with no word suffix on plain requests.